Encoding a mipmapped twiddled texture costs an extra full pass over memory. The main level is encoded tile by tile and its half-size level is made along the way, but that half is written to a scratch buffer and then read back in a separate pass to be encoded and halved again. At large sizes the half no longer fits in cache, so the round trip is slow. The half level should be encoded while each main tile is still hot. The output must stay byte-identical for every pixel format and every size, including 1×1 and 2×2 textures.

Today EncodeTwiddledChain allocates the smaller levels with LevelsBelow. It then walks the main level with ForEachTile. Each tile goes through TexelCodec::EncodeTwiddledHalving, which writes the tile's texels into `main + 2 * first` and the tile's half into the scratch at byte `first`. After that, a loop starting at s = side / 2 runs EncodeTwiddledLevel on each level in turn: it encodes the level into its LevelRange and halves it into the next. So the whole (side/2)² RGBA half is written out in one pass and read back in another. For a large main level that half is far bigger than a cache. Each tile's half is still in registers or L1 when its tile finishes, so the second read is the waste.

The codec now has EncodeTwiddledQuartering. It encodes the tile, encodes the tile's half into `halfTexels`, and writes the half's own half at `quarter`. A kernel path with its own fused step need not write the half at all. Other paths fall back to halving followed by the level pass, and use `half` as scratch. I can call it per tile for side ≥ 4. I want to extend the existing tile loop rather than add a second tiled pass over the half level, because the point is to use the tile while it is hot.

The offsets follow from twiddle order. A tile starting at main pixel `first` has its half starting at pixel first / 4 of the next level. That is byte `first` of the RGBA scratch, as before, and byte first / 2 of the 16-bit half texels. Its quarter starts at pixel first / 16 of the level below, which is byte first / 4. The half occupies (side/2)² × 4 = side² bytes of scratch, so the quarter lives at `levels + side * side`. After the tile loop, the remaining loop must start at that quarter with s = side / 4 instead of at the half with side / 2. I'll hoist `level` and `s` out of the loop so each branch can set them.

There are three edge cases. At side 1 nothing changes: the single pixel is copied into the scratch. Side 2 cannot use quartering, because the dispatcher silently returns for side < 4. So side 2 keeps the halving call on the whole picture, with `level` left at the scratch start and s = 1. At side 4 the quarter is already the 1×1 level, s becomes 1, and the loop does not run, so `level` must end up pointing at it for whatever follows. I also need to check that ForEachTile never hands out a tile smaller than 4 when side ≥ 4; otherwise that tile would silently be skipped. The half in scratch may now never be written. That is fine, because nothing reads it any more, so the rule that every scratch byte is written before it is read still holds.

While here, I'll switch the scratch from unique_ptr with make_unique_for_overwrite to UnzeroedBytes, which the benchmarks now use as well. That means `.get()` becomes `.data()`. In EncodeVq the null checks on `levels` become `empty()` checks, since a default UnzeroedBytes stands in for "no mip levels". The `<memory>` include can then go.

Tests should compare mipmapped twiddled encodes against a reference built level by level with the separate halving and level passes. They should cover every pixel format, sizes 1, 2, 4, 8 and something large enough for many tiles, and both a kernel path with a fused quartering and one using the fallback. Mipmapped VQ output should be checked as unchanged, and so should the 1×1 texel at the end of each chain.